Several of our benchmarks time two operations against each other in the same iteration, swapping which one goes first each time, and each file carries its own copy of that loop. The separable-merge-versus-pixman benchmark also builds its own source and target canvases with its own reset logic. I want all of these benchmarks to share one timing method and one way of building test canvases, so they stay consistent and are easier to maintain. The merge benchmark's results must stay comparable: same modes, same opaque and layer canvases, same seed, and the same `speed`, `kernel_ms` and `pixman_ms` counters.

Today `BM_SeparableMergeVsPixman` carries a local `Scene` struct. It calls `InitRasterLibrary(1)` and creates two `kWidth` by `kHeight` sprites. It fills the source with premultiplied pixels whose alpha is `(x * 255 / kWidth + y * 255 / kHeight) / 2` and whose colour channels come from an `mt19937` seeded with 7. The target gets either random alpha (layer) or alpha 255 (opaque), chosen by `state.range(1)`. The struct saves a copy of the target so `Reset` can memcpy it back, and it wraps both sprites' pixels in pixman images using `GetStride() * 4`. The loop then runs a `timed` lambda that resets, reads `steady_clock`, runs the work, calls `ClobberMemory`, and alternates whether our member function or `pixman_image_composite32` goes first. At the end it sets `speed` as reference over ours, guarded against zero, plus `kernel_ms` and `pixman_ms`.

The problem is duplication, not behaviour. The resampling ratio benchmark has the same alternating loop with its own `time` lambda. The fill-versus-memset ratio benchmark has it again with a turn index. Each copy is a chance to drift, for example by leaving out `ClobberMemory` or forgetting to swap the order. I am moving the alternating-turn timing into a shared `bench::TimeInTurns` that takes a setup step and two workloads. The resampling and fill benchmarks pass an empty setup, since they have nothing to reset. On top of that, `bench::Compare` covers the common "ours against a reference on a scene" case and writes the counters.

I could have made the scene helper own the timing as well, or kept the reset inside each workload lambda. Both are worse. A reset inside the workload would land inside the timed region. A scene that owns the timing would not fit the benchmarks that have no scene. Keeping the setup as a separate argument that runs outside the clock keeps the memcpy out of both measurements. `Compare` takes the reference counter's name ("pixman_ms" here) so other comparisons can label their reference differently.

The scene also becomes shared as `bench::Scene`, built from width, height, a source pattern (`bench::kSmooth`), a canvas kind (`LayerCanvas` or `OpaqueCanvas`) and the seed. For the results to stay comparable, `kSmooth` with seed 7 has to produce exactly the old gradient and the same random draws in the same order. That means drawing the source's three channels, then the target's alpha (layer canvases only), then the target's channels for each pixel, in row-major order. I still need to check that the shared generator interleaves the draws that way, because any reordering changes the pixels. The shared scene must also keep `source`, `target`, `pixSource` and `pixTarget` as members, since the lambdas here use them, and it must still unref the pixman images when it is destroyed.

Several includes can go from this file: `<chrono>`, `<cstring>`, `<random>`, `<vector>` and the raster sprite headers. `MergeFn` still names `CSprite`, so `BenchSupport.h` must bring in `Sprite.h` and probably the raster library. `<pixman.h>` stays here for the op enum. The build target for the benchmarks will probably need the new support source added.

To verify, I will confirm that the benchmark still reports `speed`, `kernel_ms` and `pixman_ms` under the same names, and that `speed` stays at 0 when our time is zero rather than dividing by it. A check that a seed-7 scene hashes to the same source and target pixels as before would pin down the canvas contents. A small test of `TimeInTurns` could count calls and confirm that each iteration runs both workloads once, with the first one alternating, and that setup runs before each timed call.